The Python parser sources sit loose in the discovery directory under names like python_parser.h, python_strings.h, python_ast.h, python_tokenizer.h and unicode_xid.h. This makes the directory crowded and hides which files belong together. They should be grouped into their own sub-area so the parser stands out as one unit.

Separately, several test files each define their own temporary-file or temporary-directory helper, and these behave slightly differently. The parser tests should use one shared helper that the other test suites can also use, so the tests stop repeating this setup.

The parser test file includes "discovery/python_parser.h" and "discovery/python_strings.h". It also defines a local TempFile class. That class builds a path under std::filesystem::temp_directory_path() from a "velmora_ast_" prefix plus the object's address cast to uintptr_t, writes the bytes in binary, and removes the file in its destructor. The config tests have their own TempDir, built on mkdtemp with a write method that creates parent directories. The os-release test builds a path from getpid() and removes it in TearDown. Three hand-rolled versions of the same idea is the thing I want to collapse.

Since the parser headers are moving under discovery/python_ast/, every includer needs its path updated. That means parser.h, string_values.h, ast.h, tokenizer.h, visit.h, unicode_xid.h and encodings.h. Here that is just two include lines. The other includers, such as doctest_scan, the fixture and parametrize scanners and the highlight code, get the same mechanical edit. I'll still need to check the build files for the moved sources.

For the temp files I'm reusing the config suite's TempDir rather than lifting TempFile. It is the most capable of the three: mkdtemp gives a fresh, unique directory, and write() returns the path, which slots straight into parse_file. I'll make it a shared velmora::TempDir in "temp_dir.h".

The RejectsWhatIsNotAValidModule loop can use one directory and keep rewriting "case.py". This works as long as write truncates the file. An ofstream opened with just std::ios::binary does truncate, but I should confirm the shared write still opens it that way. Otherwise a short case could read stale bytes from a longer earlier one. The empty-file case becomes "empty.py" in the same directory. The ten-megabyte test gets its own directory and "large.py".

The assertions themselves stay the same. These include the nonexistent path and passing temp_directory_path() itself as a file, and they should behave exactly as before. Once this lands, the tests need no new cases. The existing expectations passing is the check that the shared helper and the moved headers are equivalent.